Turning plain, zero-based sequences of x and y values into the library's one-based point vectors (slot 0 unused) is hand-written in several places: test helpers, the dataset loader, and test fixtures. Each copy differs slightly. I want one shared, consistent way to do it, so the index-shifting logic lives in one place and callers stay short.

In this test header, PointsFromColumns allocates p.X and p.Y with AllocVector for p.N points. It then loops i from 1 to p.N, copying xs[i-1] and ys[i-1] into the slots. The dataset loader does the same job differently: it assigns N+1 zeros and then fills them. One fixture starts from a single 0.0 and appends the values after it, and two test files each define their own local Pts helper. I am giving all of them a single shared helper in numeric/one_based.h, called as OneBased(xs), that returns a TVector with the unused zero slot in front. Each caller then becomes a one-line assignment, and the cstddef include, which was only there for the size_t casts, can go.

One edge case: the old loop read ys by the length of xs, so a shorter ys would be read past its end without any warning. I am adding EXPECT_EQ(xs.size(), ys.size()) so a mismatch is reported. The helper has to accept both std::vector and initializer lists, because the fixtures pass braced lists. Tests should check that index 0 is unused and that elements 1 through N match the input in order. An empty input should give a vector holding just the zero slot.